The format panel lists built-in formats marked with a suffix, and user-added formats are inserted ahead of them. This breaks two things. Selecting a format by name no longer finds built-in entries, because their displayed text is not just the name. Creating a new format can also make the combo box switch to some other format on its own, because rows shift or the first entry becomes current. A newly created format should reliably become the current one, and only that format should be chosen.

Right now selectLogFormat calls findText on the combo box. That matches against the display text. The model now shows a built-in format as "dpkg (built in)", so the format's plain name no longer matches its entry. I'll look the entry up through findData with LogFormatModel::NameRole instead, which holds the bare name. The match stays exact and case sensitive, so selectsOnlyAnExactName should still hold.

createLogFormat is the second problem. addLogFormat inserts the new row before the built-in ones. That shifts the combo's current row, and in an empty list it can make the first entry current. Either way the combo fires its index-change signal, onLogFormatChosen treats it as the user's choice, and the controller switches to a format nobody picked. So I'll hold a QSignalBlocker on the combo only while addLogFormat runs. After that, I won't route through selectLogFormat. I'll tell the controller directly with setLogFormat(store->byName(name)). Since the combo follows the controller's format, it should land on the new entry; that still needs checking in the panel's sync path. One edge case: if the add is refused, the blocker has already gone out of scope, the warning shows, and nothing is chosen.

Tests should pin down these points:
- Creating a format makes exactly that format current, with a built-in list present and with an empty list.
- The config remembers the new format for the open file.
- A built-in format can be found by its plain name.